The "Database" grid's corner title and its modified form "Database*" are written out as separate string literals in several places: the pane window, the config reset, and the number-column width measurement. They can drift apart, which would break the modified check or make the column too narrow. Keep one definition shared everywhere.

In this file, NumberColumnWidth sizes the number column by measuring the literal "Database*" in the corner cell's font. It adds twice the cell margin plus 2 and never returns less than kNumberColumnWidth. The comment says the measurement uses the marked title because the corner may hold either title. The same strings also live in an anonymous namespace in the pane window, where kClean and kModified drive IsDatabaseModified and SetDatabaseModified. ResetConfig writes "Database" separately. If someone renames the title in one place only, the equality check in IsDatabaseModified fails silently, or the column gets sized for the wrong text.

I'll put both titles next to the existing window-title helpers in config/ConfigTitle.h, which already treat a trailing '*' as "modified". Every user then includes that header. Constexpr char arrays fit both GetTextExtent and the std::string comparisons. A test should check that SetDatabaseModified(true) makes IsDatabaseModified return true, that a reset corner reads as unmodified, and that the width is never below kNumberColumnWidth.